The tests for writing music documents have grown repetitive. Several of them check things that another test in the same file already covers, so the file is longer and slower to read than it needs to be. I want it cut down to a smaller set that still pins the written output. The output for a new document and for the document holding every element kind must stay byte-for-byte equal to the checked-in golden files. Number and colour formatting and the key-before-rest ordering must stay covered. Checks that duplicate one another should go.

Today the file has two golden-file tests, one for a fresh `InitNew` document and one for the rich document built by `RichDocument`. It also has a table-driven test that writes three small part trees and compares their `Shape` strings, a numbers-and-colours round-trip test, a key-part ordering test, and a failed-save test. That last one uses a `ScratchDir`, blocks the `.kvnew` path with a directory, and listens on a `RecordingSink` for the "Cannot save Music: " message. The two golden tests differ only in how they build the unit, so they can become one test that writes both files.

The part-tree test overlaps with the rich golden file. My understanding is that the rich document is a concat of a loop around one part and a select around another, and that it holds every element kind. If so, children-first ordering, the `Count` of a loop, and the expanded and selected flags are already fixed by `every_element.kvm`, so any change there already breaks that comparison. I still need to confirm the select in `RichDocument` really has turns with and without pitch and a selected turn. Otherwise I lose coverage that only the part-tree test gave. I will note the shape of the tree in a comment where the rich document is written, so a reader knows what the golden file exercises.

The failed-save test also goes, and with it the `recording_sink.h` include, since nothing else here uses `RecordingSink`. I must check whether the keep-the-old-file behaviour and the exact message text are checked in another test. If they are not, that coverage belongs somewhere else and should not simply disappear. After this, `ScratchDir` and `ReadWholeFile` may have no users left in this file, so I will check whether their includes can go too. `Shape` is still used by the key-part test.

In `RichDocument`, the player loop keeps a `last` pointer so that each `TOnePlayer` is appended after the one before it, in the order 0 to 4. A simpler form counts down from 4 to 0 and inserts each new player with `InsertAfter(nullptr, ...)`, so each new one goes first. That gives the same final order only if `InsertAfter` with a null anchor puts the new item at the head of the list. The first call in the current loop also passes null, but with an empty list that does not tell head from tail, so I have to read `InsertAfter` before relying on it. The per-kind setup depends only on `kind`, so the reversed loop builds the same players.

For colours, I switch the table to pairs with structured bindings and keep two cases. `0A0B0C` shows that small values are padded to six digits, and `1000000` shows that values past 24 bits are written in full and not cut off. Zero is another padding case, and `FF102030` is another wide value, so those two add little. The position cases above them stay as they are.

The main check is that `new_document.kvm` and `every_element.kvm` still match their golden files exactly. `ExpectGoldenFile` already leaves the written text in the temp dir when they differ, so any change in player order or tree layout will show up there. The colour, position and key-part tests should pass unchanged.